Tests of the simulated printer can only read writes after the fact, through writes(). A test that expects a write has no way to block until the write arrives, so it must poll or race the bus. We want tests to wait for a given state of the received writes, with a deadline, as they already can for notification state.

Today BluezPrinter records each incoming write in writes_ under mutex_, and writes() hands back a copy. A test that sends a write and then checks the printer has to poll, because the write reaches the printer's bus thread at some later time. The class already has waitNotifying, which probably waits on the changed_ condition variable, so the simplest fit is a matching waitWrites. It takes a predicate over the vector of writes and a deadline that defaults to five seconds, and it runs the predicate under the printer's lock through changed_.wait_for. Evaluating the predicate on writes_ directly, under the lock, avoids copying the vector and avoids a gap between checking and waiting. It also lets callers express conditions like "at least two writes" or "a write with these bytes". The header comment should say that the predicate runs under the lock, so it must not call back into the printer.

The wait is useless unless TakeWrite wakes it. So I notify_all on changed_ as soon as the write is appended and the lock is released, before the write handler runs. A waiter then sees the write even when the handler is slow or never answers. clearWrites probably needs no notification, since no waiter waits for writes to vanish. A test should send a write from a client and check that waitWrites returns true. It should also check that a condition never met returns false once the deadline passes.